Three table-driven tests in the download parsing test file put a conditional `EXPECT_EQ` on the same line as a bare `if` with no braces. This is easy to misread. It also trips style checks and can draw dangling-else warnings, because gtest assertion macros can expand to if/else constructs. The conditional position checks should be wrapped in explicit blocks, with no change to what the tests verify.

In the loops for GetTagAttribute, GetAnchorAttribute and FindTag, each case first checks the returned value. It then checks `pos` against `c.pos`, but only under a condition: the value is not "END", or for anchors the value is not "END" or `tagText` is not "unchanged", or for FindTag the tag is not empty. Each of these is written as a single-line `if` followed directly by `EXPECT_EQ(...) << c.html;`. gtest's assertion macros can expand to their own if/else. Nesting them under an unbraced `if` is the classic shape that draws dangling-else warnings and makes the real control flow hard to see. A project style that requires braces would flag it too.

The fix is mechanical. I keep each condition exactly as it is and put the `EXPECT_EQ` inside braces on its own line. I considered dropping the condition, but that would change behaviour. Positions are probably not meaningful when nothing is found, so the guard has to stay. No test expectations change. The cases should pass or fail just as before. The only thing to confirm is that the build is clean of the warning, and it is worth checking other test files for the same pattern.